The anchors test file defines its own local `event_at(start, duration)` helper to build bare arrangement events. The shared score fixtures already offer an equivalent event builder, so this file keeps a second copy of the same fixture. Elsewhere in the project, duplicated helpers are being folded into shared ones as part of a cleanup. The anchors tests should build their events through the shared fixture so there is one place that defines what a minimal test event looks like. The tests must still check the same coverage, end-tick and playability behaviour.

Today the anchors test file defines a small free function, `event_at`, that default-constructs an `arrangement_event` and sets only `start_ticks` and `duration_ticks`. It is used by the coverage test (`event_covers_tick`), by the `event_end_ticks` checks, by the playability test that builds rest, slash, label and note events, and further down by the `filler_rest` helper. The score fixtures namespace is already imported here for `score_of`, and it probably also provides `event_of` with the same two-argument shape. The file's own copy is redundant.

Other parts of the codebase are going through the same kind of consolidation. Duplicated label merging is folded into one shared routine. A hand-rolled find-and-push becomes `add_unique_tick`, and hand-written max-fret and bass-candidate loops become calls to shared helpers. This test file should follow the same direction. Its job is to exercise the anchor functions, not to define how events are built.

The plan is to pull in `score_fixtures::event_of` with a using-declaration next to `score_of`, delete the local `event_at`, and rename every call site. One of those call sites is inside `filler_rest`, which depends on it. Before I rely on it I still need to check that `event_of` sets exactly start and duration and leaves every other field at its default. The playability test depends on that: `positions` must start empty and `filler` false, since only the explicit assignments should make a difference. The coverage rows depend on it as well, including the negative duration (100, -50) and the one-tick case (100, 1). If `event_of` clamped durations or filled in defaults, the expectation that `event_end_ticks` of (100, -50) is 50 would break. It is also worth confirming the argument order is start then duration, as with `event_at`.

No new test is needed. The existing expectations stay the same: 8192 plus 2048 ends at 10240, strict-inside coverage, and only an event with positions counts as playable. These now pin down that the shared fixture produces events equivalent to the old local helper. If they still pass unchanged, the swap has not changed behaviour.